The tests for rejected property values repeat the same loop three times, once each for Boolean, Integer and Double, and the loops have drifted apart. The Boolean loop checks that no boolean was stored, while the Integer and Double loops never check that nothing was recorded at all. I want one uniform expectation for every bad text: parsing fails, the error quotes the text on Line 1 (upper-cased for booleans), and no property of any kind is left behind. This matters because the parser's child-element reading is being consolidated, and the tests must keep guarding against partial results.

Right now BooleanTexts, IntegerTexts and DoubleTexts each end with their own loop over bad inputs. Each loop wraps the text in a one-element Properties document through One, parses it, expects p.ok to be false, and compares p.error with a message of the form "Invalid X Value: '<text>' on Line 1". The Boolean loop passes the text through StringToUpper before comparing, because the message quotes the upper-cased value, and it checks that boolProperties is empty. The Integer and Double loops stop at the message. So a regression that stores a value and then fails would go unnoticed for those two types.

I'm pulling the shared part into a small helper in the anonymous namespace, next to One. It takes the element name, the message prefix, an initializer_list of texts, and an upperCased flag that defaults to false, so only the Boolean call has to say anything special. I considered giving Boolean its own helper, or building the expected message inside each test. Both would keep the duplication that let the checks drift. A single flag covers the only real difference. The helper checks all three maps, boolProperties, intProperties and doubleProperties, for every type. That is stricter than before, and it states the real rule: a failed file records nothing of any kind.

There are a few edge cases to keep. Each list includes the empty string, so the expected message must come out as "...: '' on Line 1", and StringToUpper of an empty string has to stay empty. Texts such as "1 2" and "1.2.3" have to be quoted exactly as given, so I build the expected string from std::string(text) and never trim it. I keep streaming the text into EXPECT_FALSE, so a failure still says which input caused it. The good-value loops stay as they are.

The motivation is the parser work. ParseProperties and ReadStringArray each contain the same child-reading loop. It fails on input end, returns on an end tag, fails on unexpected text, and skips other element types. I'm moving that loop into a NextChild method that returns CHILD_START, CHILD_END or CHILD_FAILED, and both callers will branch on the result. The behaviour should stay identical, including the "Element Not Expected" message. The tests should pin down the exact error wording and line number for each rejected value, and that no map holds anything after a failure, so any slip in the restructured control flow shows up at once.